When the player dies in a mission and leaves it without keeping a record, the results screen (ms090) counts that death for the rest of the session. After the game is closed and started again, though, the death is probably gone, because nothing on disk holds it. The results should show the same deaths and falls before and after a restart. A loss must not vanish just because the mission where it happened produced no record of its own.

A death in mission 20, where the goal is never reached, sends the game back to 105. The loss it leaves probably sits only in memory, set aside because there is no record of that mission to attach it to. When I then play mission 10 and reach the goal, the log should say "ms010: goal reached, record saved", and the results should read "Deaths 1 Falls 0". What still needs a look is whether the loss set aside actually travels with that saved record. If it does not, a restart at 105 would show no deaths at all.

I want the set-aside loss to go with the next record that is kept, so it reaches disk in the same save as that record. The other route is to write the loss on its own at the moment of death. That would add a second save path, and it would need the same handling as the goal save when another process holds the record folder's lock: retrying on later frames, even while paused, and naming what is still unsaved when the game ends. Carrying the loss with the next kept record reuses that one path.

The test needs to pin down several things. Before the restart, the results line must be exactly "ms090: Deaths 1   Falls 0". After shutdownGame and a fresh startAt(105), the same line must appear. The death must count once, not be lost and not be counted twice, since it now lives both in memory and in the saved record. No failed checks may remain. I wait for the mission to reach 105 after the death, and for the goal line, with explicit frame limits, so a hang fails clearly instead of timing out silently.